Exporting the pattern to EMF leaves the texture-settings (material list) panel open over the frame while the save dialog runs. The panel should be hidden when the EMF export starts. The exported file's header should also carry the program's description, as other EMF writers do, instead of an empty one.

Today OnExportEmf takes only the document and the EmfReference. It goes straight to ChooseSavePath with no notion of the frame's floating windows, so the material list dialog stays visible. The output layer talks to the frame only through OutputCommandHooks, such as parent, updateAllViews and statusRefresh. So rather than include frame types in the command code's path, I add a hideTextureSettings hook. OnExportEmf gets an optional std::function parameter that defaults to empty, so callers without a frame keep working. It is called after the null document/sheet check and before the path is chosen. FrameOutputHooks fills the hook by walking frame.GetChildren() and hiding any CMaterialListDialog. The ID_EXPORT_EMF lambda captures the hook.

In the same lambda I set reference.description, which depends on the writer storing a description in the header. The header needs the new parameter and the new hook member in OutputCommandHooks. The existing EMF test should pass a counting lambda and expect exactly one call.